Several test helpers and fixture generators each carry their own copy of two things: a filler-byte generator and a routine that drops unused tracks from an N88 disk image before it is written as a D88 file. The copies disagree. Some, like the one in this generator (i * 5 + seed), repeat every 256 bytes, so a sector read from the wrong place can look correct. I want one filler-byte pattern, defined with the other fixture helpers, whose bytes differ from one 256-byte sector to the next. I also want one way to get a disk image holding only its used tracks.

This generator writes one.d88, two.d88 and interleaved and damaged images into the folder given on the command line. It defines a local Pattern that computes i * 5 + seed truncated to a byte. That has period 256, so every sector of a multi-sector file holds the same bytes, and a record placed on the wrong sector or track goes unnoticed. It also defines a local Sparse that calls ToImage and erases every track for which TrackInUse is false. The sample-container builder has its own identical Sparse. The unit and tool tests have their own generators using multipliers 7, 11 and 13 with differing drift terms. The shared fixture library is the natural home for both.

I'll put Pattern in the fixture library as i * 7 + seed + i / 251, documented as not repeating between sectors. The 7 * 256 step vanishes modulo 256, but i / 251 grows by 1 or 2 across any 256-byte span, so byte i never equals byte i + 256. Sparse becomes a const member, ToSparseImage, on N88Disk, since all it needs is the disk's own ToImage and TrackInUse. Here, Files calls fixture::Pattern. The one, two and interleaved images are built from Files(n).ToSparseImage(name), and the damaged image from damaged.ToSparseImage. The track reordering and the damage applied afterwards stay as they are. The sample container and the test files switch to the shared helpers, and the string helpers in the tool tests wrap Pattern's bytes.

Because the pattern changes, every generated file changes. Any stored copies probably need regenerating, and any test that compares against literal bytes needs a look. A test should pin down that Pattern(n, seed) differs at i and i + 256 for several seeds. It should also check that ToSparseImage leaves exactly the tracks that TrackInUse reports, and that files read back from these images still match their source bytes.